The event pump header and the window shell header each declare their own alias for the same "send a named event with its JSON payload to the page" callable. One is `EmitFn` and the other is `Emit`. They are identical, but they live in two places under two names, and nothing keeps them in step. I want a single shared definition that both the pump and the shell use, so the page-emitter contract is stated once.

Right now the pump header defines `EmitFn` as a std::function taking an event name as string_view and a payload as std::string. The shell header defines `Emit` with the same signature, and its comment says it is callable from any thread, that delivery happens on the main thread, and that failures are ignored. The app code presumably passes the shell's emitter into `spawn_event_pump`. That works only because the two signatures happen to match. I'll move the alias into its own small header under app and include it from both places. I'll keep the name `Emit` rather than `EmitFn`, since the shell's `Hooks::setup` already uses `Emit`.

The threading note is really a promise made by the shell's implementation, not by the type itself. So I'll move it onto `Hooks::setup` rather than into the shared header. Both files need updating: the pump's `Pump` struct, `run_event_pump` and `spawn_event_pump`, plus the declarations in the header. Any other users of `EmitFn`, such as tests, probably need a look too. There is no change in behaviour, so the existing pump tests compiling against `Emit` should be enough.